Measuring a long text with `match` gives no sign of how far it has got, so a large file or slow pipe looks hung. The input reader should make it possible to show progress on standard error, as a share of the file's size where that is known.

TextInput hands out pieces of up to PieceSize bytes through Next, converted to Windows-1251, but it keeps no count of how much it has taken from the file. The match command now wants a progress line on standard error, measured against the input size that it gets from stat or fstat. So it needs to know the raw bytes consumed. I could count the converted pieces in the caller, but they are the wrong measure. After UTF-8 decoding they are shorter than the input, and a piece can be empty while a cut sequence waits for its end. Counting inside Next, from what file_.Read returns, keeps the count in raw file bytes, which is what the size compares against.

I add a uint64_t bytesRead_ member that starts at 0 and a const BytesRead accessor. I include <cstdint>. I add n after each read, and the final read of zero bytes adds nothing. A pipe reports size 0, so the caller should treat that as unknown. A test should read a multi-piece UTF-8 file and check that BytesRead equals the file size at the end and stays the same after the ending call.